Several tests need the test thread's posted-message queue to be full. Each writes its own loop, posting to a throwaway window until the post is refused. Repeated copies drift apart in message number and checks. The shared test helpers should offer one way to fill the queue, released automatically when the test moves on.

Today the dispatcher test and the watchdog test each make a local CWnd, create it with CreateEx, and loop on PostMessage until it returns false. The messages go away with the window when it leaves scope. The two copies use different message numbers, WM_APP + 7 and WM_APP + 1. The header that both probably include already holds PumpUntil, PumpPending and TempDir, and of the platform headers it only includes MessageLoop. I'll add a helper there that creates the window, posts until refused, and hands the window back. The caller holds it for as long as the queue must stay full, and the posted messages go with it.

A CWnd held by value on the caller's stack would need a move or a return through copy elision. A unique_ptr avoids that question, so I'll return one and pull in Wnd.h and memory. The message number doesn't matter, so I'll keep WM_APP + 7. The old code asserted that CreateEx succeeded, and a helper that returns a value can't use ASSERT_TRUE. If creation fails, the post loop probably ends at once and the queue stays unfilled. The callers' checks for QueueFull or for the watchdog's rate under a full queue would then fail, so the problem still shows up. Both call sites switch to holding the result in a local named full.